The sources, including the test files, do not follow one consistent layout. Long expressions are wrapped by hand, and the break points differ from file to file. The code should be reformatted to the project's standard formatter style with no change in behaviour, so that future edits produce clean, reviewable differences.

In this test, after N12Click runs, the QCOMPARE on f.messages builds the expected QStringList from a concatenation that is aligned by hand. It starts from the catalogue error text, then the file-not-found text, a newline, the path of bin/blankmaker and ": no such file|1". The line breaks sit where someone chose to put them and do not match where the formatter would put them. The same kind of drift appears in startSibling's dialog call, in the TemplateBuilder message and in several other tests. So this is a whole-tree formatting pass, not a fix to any logic.

I mean to let the formatter's own wrapping decide every line rather than re-align things by hand again. That keeps later runs of the formatter stable. The only thing to check is that the expected string keeps exactly the same pieces in the same order, so the comparison still matches the message startSibling builds. The existing test already covers that. No new test is needed, and the suite should pass unchanged.